Two WriteFile tests repeat the same block word for word. Both switch to another user, write "new" to a file, and turn the result into an exit code: 0 when the file then holds "new", 1 when the write fails, 2 when the content is wrong. The copies can drift apart, and a third test of the same kind would need a third copy. Each test should state this check once, with the meaning of the codes written down in one place, and the verdicts should not change.

Both the read-only-folder test and the sticky-folder test call asUser with a lambda. The lambda calls writeFile(file, "new", false) and returns 1 if the status is not ok. It returns 2 if test::fileContent differs from "new", and 0 otherwise. The tests then assert that the verdict is not 77, which asUser reports when the user cannot be taken, and expect 0. The only difference between the two lambdas is which uid they run as: `other` in the first test and `writer` in the second.

I'll pull that lambda into a small helper beside asUser that takes the uid and the file path and returns the same codes. A comment on the helper will spell out what 0, 1, 2 and 77 mean. I'm keeping it narrow. A generic "write this content and check it" helper with a content parameter would be nice in theory, but both callers write exactly "new", and the failure messages in the tests already refer to those fixed codes. The ASSERT_NE on 77 and the EXPECT_EQ message stay in each test, so a failure still points at the test it belongs to. The sticky test's later stat checks on ownership also stay where they are.

The code mapping has to stay exact: write failure still returns 1 before any content check, and a content mismatch returns 2. The helper captures `file` by reference inside asUser's body, which is fine because the call finishes before the helper returns. No new test is needed, since the two existing tests pin down the behaviour and should pass unchanged.